The pulse dumper writes each line's duration as a 32-bit value. Long stretches of records with no edge can add up to more than 32 bits, so those durations come out wrong. The dump should print every duration in full, up to the largest 64-bit value, for any level.

Today write_pulse_line takes a uint32_t duration. Its formatting assumes "%u : %d" with LONGEST_LINE of 24 bytes, and the per-duration cache of lines for levels 0 and 1 is keyed on 32-bit values. dump_pulses sums the time since the previous line. Records that report no edge can push that sum past 32 bits, and then the duration gets truncated when it is handed to the writer. I'll widen the sum and the writer's duration parameter to uint64_t and raise LONGEST_LINE to 32 so that "18446744073709551615 : -32768\n" fits. Durations above UINT32_MAX take the write_any_line path, which formats in full. The cache stays 32-bit, because such long gaps are rare and widening the cache would cost the hot loop.

The test should cover 2^32 (just past the cache's range), a value in the 8.5 billion range, and UINT64_MAX. Each one should be written at level 1 and at -32768, which takes the write_any_line path through both parts of its condition, and the longest line. The flush must return 0, and the output has to match the exact decimal text.